When a page tree lists a dictionary kid that is neither a page nor a node, lookups count it as one broken page if its /Count says 1. Every later page then shifts by one index. Such a kid should hold no page, whatever it claims. Pages after it should keep their true indices, and the document should carry a single warning.

Today the Counter sets a stray kid's held pages to 1 when its claim is 1, and to 0 otherwise. PageLookup also sets countOut to 1 for any dictionary kid before it reads /Count. So a junk dictionary takes a page index, and whether it does depends on its claim. I want one test, shared by the counter, PageLookup and CountKidsBefore, so counting, lookup by index and index of a page agree. A kid with /Type /Page stays a page. A kid whose /Kids resolves to an array stays a node. A /Kids value that cannot be resolved is left alone, because it is the node's failure and the lookup reports it. The warning is made once per document through a new flag in DSPageCache, and quiet lookups stay silent. Tests should put a stray dictionary claiming /Count 1 between pages. They should check that the page count excludes it, that later pages keep their indices both ways, and that exactly one warning appears.